The registry accessor, TExtRegistry, still offers typed reads and writes that the program never uses: floats, currency, binary blocks, expand strings, and reading an integer with a default. They add code and tests without serving the application, and they keep error paths alive that need their own coverage. Cut the accessor down to what the program actually uses, which is text and flags. The system-registry test must still prove that the other registry types pass through the store unchanged and look correct to other programs. It should stop exercising accessor methods that will no longer exist.

Today TExtRegistry has ReadFloat, ReadCurrency and ReadBinaryData, plus their Def variants and the matching writes, and also WriteExpandString and ReadIntDef. The float and currency reads require kRegBinary data of exactly eight bytes. The binary read accepts anything that is neither text nor a DWORD, provided it fits the caller's buffer, and it falls back to a default or to zeros. The integration test against the real registry uses all of these. It writes "Expand", "Integer", "Float", "Currency" and "Block", checks the native type or bytes of "Expand", "Integer" and "Float", and reads them back. The wrong-type and missing-value tests also lean on ReadIntDef, ReadFloatDef, ReadCurrencyDef and ReadBinaryDataDef.

The program only needs strings and flags, so I am dropping the rest of the typed surface rather than keeping it tested but unused. WriteInteger stays because WriteBool calls it, and ReadBool still goes through ReadInteger. Only ReadIntDef goes. The IsBinaryOrUntyped helper existed only for the binary read, so it goes too. IsStringType stays, and it still treats kRegExpandSz as text.

The test should not lose its check that values other programs store keep their exact type and bytes. I could keep a thin WriteExpandString just for the test, but that brings back the surface I am removing. Instead the test writes the expand string and the block directly through the store with WriteValue, asserting that each write succeeds. It then reads the native bytes. An expand value built this way needs its terminating zero pushed by hand, matching what StringValue does for REG_SZ, so the native check can compare against Utf16WithZero(L"%TEMP%\\x"). That is stronger than the old test, which checked only the type of "Expand". ReadStringDef must still return "%TEMP%\\x" for it, which confirms expand strings are read as text. For the block, I compare the native data against block and store->ReadValue("Block") against RegValue{kRegBinary, block}. The block becomes a std::vector, because RegValue carries a vector and the equality compare is then direct. With no std::array left, the <array> include goes. The Windows include switches to the project's wrapper header, as the other Windows-facing test does.

In the wrong-type test, ReadIntDef("Eight") becomes ReadBoolDef("Eight", true), which should still fail with "Failed to get data for 'Eight'" because the size is checked before the type. "Four" was probed with ReadFloatDef. Now ReadBoolDef must report "Invalid data type for 'Four'": the value is probably four bytes but not a DWORD, so the size passes and the type does not. The old cases about a block bigger than the buffer disappear with the binary read. In the missing-value test only the string and flag defaults remain.

The accessor's unit test changes along with this. The size-before-type test is renamed for flags and now exercises only ReadBool and ReadBoolDef. The missing-value error there is checked through ReadBool. The zero-extended short DWORD should read as true, and a stored zero should read as false even with a true default. The float, currency and binary-data unit tests go. Any other callers of the removed methods still need a look, but the program should not have any.

Together the tests should pin down four things. Text and flags round-trip with REG_SZ and four-byte REG_DWORD storage. Expand and binary values pass through the store with their exact bytes and types. ReadStringDef accepts REG_EXPAND_SZ. ReadBoolDef keeps the order of its checks: size first, then type.